Rename the main form's work methods so each name says what the method does. Today `handrate`, `besthand` and `filltable` are hard to read: nothing in them tells a reader that one runs and shows the analysis, one shows the best hand, and one toggles a card on or off the table. This matters because many handlers call them.

Today `handrate` runs the analysis, moves RadioGroup1 to the round, fills ListBox2 with the rows and then calls `besthand`. `besthand` writes the best-hand text into a status panel. `filltable` parses a card code, takes the card off the table or puts it into the first empty slot, loads the slot picture and then calls `handrate`. The names describe none of this, so I rename them to `showAnalysis`, `showBestHand` and `toggleCard`. `toggleCard` also matches `table_.toggleCard`, which it wraps. I leave `changelanguage` and `changeswitch` alone to keep this step small, and I update the header comment that names the work methods.

Behaviour must not change. Every call site has to move with the rename: the picker, image click, fold, radio group, auto-switch, TrackBar2 and language handlers. The image click must keep its order, where slot 3 loads the picture before the analysis and the other slots run the analysis first. Any other callers in the project still need a search. The existing tests should pass unchanged apart from the new names. A compile check is enough to catch any call site I missed.